When the command watcher cannot get a thread, it fails while it is being built, and it is built once for the whole program. That shortage should instead fail only the look that is running, and a later look should get the watcher running.

Right now the constructor of CommandWatch starts m_thread whenever m_services.polls is set. If std::thread throws std::system_error there, building the program's single watcher fails, and no look can report that as a shortage. I am moving the start into watch(). It runs under m_queueLock after the fresh pids are queued, and only when m_thread is not yet joinable. A std::system_error then leaves through the look that called watch, the same way the bounded probe now passes shortages on. The pids stay queued, so the next watch that does start the thread still notes them. For this to work, watch can no longer return early when fresh is empty, because a retry has to happen even if nothing is new. It should notify only when there are fresh pids.

The destructor's join and m_stopping handling still need a look, since m_thread may now never start. Tests should pin down two things: a failed start throws from watch and a later watch starts the thread, and with polls false no thread ever starts.